The social sign-in page is opened in the browser with the pairing id in its address, whatever scheme or host that address has. The page should open only over https or on this machine, and any other address should be refused and logged. Otherwise the pairing id can end up somewhere it should not.

Right now the doc comment on openSocialLoginPage says only that it opens the provider's sign-in page for index 0 "FB", 1 "GL" or 2 "AP", and that it returns true when the browser takes it. Nothing limits where that address may point. Because the address carries the pairing id, I want the same rule the HTTP layer already applies to redirects: https, with plain http only for loopback. I'll put that check in front of the browser launch instead of trusting whatever base URL was configured. A refused address gets logged and returns false, the same result as the browser not taking it, so callers need no new handling.

The implementation in the source file still needs a look to see where the address is built. The log line must not print the pairing id. Tests should cover an https address (opened), an http loopback address (opened), a plain http remote host (false plus a log entry), and odd schemes.